The autostart entry written when the user turns on "launch at login" points at whatever executable is currently running, not at the Orvane application binary. When that runs from a helper or another program, the entry would start the wrong thing at login. The entry should always launch the Orvane application that sits next to the running executable.

Today XdgLoginItem, when enabled, writes autostart/com.halvern.Orvane.desktop under XDG_CONFIG_HOME, and the test expects its content to equal XdgLoginItem::desktopEntry fed with read_symlink("/proc/self/exe"). So the Exec target is the running process itself. That only works when the caller is the main application. In the test binary, and probably in any helper or admin tool that toggles the setting, /proc/self/exe names something else, so the login entry would launch the wrong program. The fix is to resolve the directory of the running executable and append "Orvane", so every sibling binary targets the same application.

I prefer this to taking the path from a caller-supplied argument. It keeps setEnabled's signature the same, and the layout assumption (app and helpers in one directory) is probably already how things ship. That still needs a look. Edge case: the test binary's directory has no real Orvane file, but the entry is only text, so nothing checks that the file exists. I'll rename the test and expect the parent_path() / "Orvane" path. The existing Hidden=true and disable checks stay as they are.